The report's CSV export does not match the grid's CSV export. It writes UTF-8 instead of the system's code page (GB18030). It also writes values that a spreadsheet would run as formulas unchanged. Report CSVs should open and behave exactly like grid CSVs.

Today `CsvExportFilter::OnEndPage` quotes each object's text as it is and writes the page with `text.toUtf8()`. The grid's CSV writer, `KxnCSVFile`, keeps its own private `looksLikeFormula` check. That check prefixes a "'" when a value starts with '=', '+', '-', '@', tab or carriage return and does not parse as a number. I want one rule for both exports, so I'll move that check into a shared helper under platform/vcl and call it from both writers. The guard has to run before `quoted()`. That way a guarded value that also holds a comma or quote is still wrapped as a whole, with the "'" inside the quotes. A negative number such as "-12.5" must stay untouched.

For the bytes, I'll encode with a `QStringEncoder` for "GB18030". It holds every character, so nothing is lost. If the encoder is not valid in a given Qt build, I'll fall back to UTF-8 rather than write nothing. The header comment needs updating to match. The existing CSV test must decode as GB18030 and check that there is no decode error. A new data-driven test should cover a formula containing quotes and commas, a '+' value, an '@' value, a negative number and plain Chinese text.